The test helpers that describe synthetic models use a "Spec" suffix, as in ModelSpec, TextureSpec, SetSpec and GroupSpec, and local variables are named `spec`. These values describe the shape of a model tree rather than a specification, so the naming misleads readers. Tests should use the new names for the builder types and follow one consistent naming scheme.

In this file, Model() builds a ModelSpec through SimpleModel from a list of textures and two SetSpec entries. It reaches into the first group with std::get<GroupSpec> to append a TextureSpec that has its own palette, sets palettes, and returns Build(spec).bytes. The builder types are being renamed from the Spec suffix to Shape: ModelShape, TextureShape, SetShape, GroupShape, and probably TopShape, OtherChildShape, NullShape and RawLeafShape elsewhere. So every use here has to follow. The local `spec` would read oddly next to a Shape type, so I rename it to `tree`, which fits a value that has tops, children and branches.

This is a rename only. The constructed model, including the arguments, the designated initializers and the palette rows, has to stay identical so the bytes Build produces do not change. The other test files that use these helpers need the same treatment, and the helper header itself needs the type renames, which I still have to check. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted.